The fuzz harnesses and tests decide what an item's name should be by asking the core catalogue, which is the code under test. If a catalogue name is misspelt, the tests repeat the error and still pass. The tests need their own independent record of every item name, and they should check the core's spelling against it byte for byte, so that a wrong name fails a test.

This fuzz harness builds names in applyEdit and fillFromScript by calling core::ItemName, converting each result to std::string. The oracle is the same code it is meant to judge, so a wrong byte in the catalogue, such as the accented "Poké", passes through unseen. The fix is to draw every name from a table in the test support library and to drop this file's include of core/Catalogue.h. I considered keeping core::ItemName here and relying only on a catalogue test. That would still leave the harnesses sharing the core's blind spot, so I route every site through support::ItemNameOf.

ItemNameOf returns std::string, so the explicit conversions go away. Codes past the table's end must give an empty string, the way NameOf in Model did before it too changed to ItemNameOf. I will probably check that the support table covers every code the core does. Case 3 picks a real name when e[0] % 8 == 1. Case 7 and the script fill pass arbitrary byte values, so the empty-name path gets exercised as well. The other harness and the write test switch the same way. The catalogue test should compare all 256 codes and print both spellings, with every byte outside printable ASCII escaped, when they differ.